The screenshot tool parses its command line by hand: it checks that there are exactly two positional arguments and prints its own usage line to stderr. The other command-line tools in the project should handle arguments the same way, so this tool should use the shared convention for counting arguments and reporting usage, and still exit with status 2 on bad input.

Right now main takes QApplication::arguments(), requires a size of exactly 3 (the program name plus PROGRAM_FOLDER and OUTPUT_FOLDER), and otherwise writes "usage: vornik-screenshots PROGRAM_FOLDER OUTPUT_FOLDER" to stderr and returns 2. It then reads at(1) as the program folder and at(2) as the output folder. It does this in three places, including the cleanup step that removes OrderHistory.sqlite from the program folder. This is boilerplate that every tool would otherwise repeat. A shared helper that takes the expected positional count and the usage text keeps the message format and the checks in one place. It is better than copying the pattern again or wrapping it locally.

I plan to call toolArguments(2, "vornik-screenshots PROGRAM_FOLDER OUTPUT_FOLDER"), which returns an optional list of the positional arguments only. An empty result means the helper has already reported usage, and I return 2. The indexing drops by one: at(0) is the program folder and at(1) is the output. The easy mistake is to miss one of the three uses, in particular the OrderHistory removal at the end. I should still check that the helper prints its usage the same way the old code did, probably with a "usage: " prefix and a newline. A test should cover the wrong-count case returning 2 and the folders being taken in the right order.